The backup and restore windows each build themselves with the same copied steps. Each constructor names the window, then builds a fixed-size layout, then sets the tab order, then names the controls for a screen reader, then connects the events. Both also build the folder choice by hand, with the same radio buttons, path label, box and browse button. This duplication should go, so that the two windows cannot drift apart and so that every control keeps its object name.

Today BackupWindow and RestoreWindow each declare their own private BuildControls, SetTabOrder, NameControls and ConnectEvents. Each constructor calls setObjectName and then these four in order. Each BuildControls creates its own outer QVBoxLayout with SetFixedSize, calls setObjectName on every control, and builds the "Default Directory"/"Others" radio pair and the QButtonGroup with ids 0 and 1. It also builds the ElidedLabel, the QLineEdit at minimum width 200 and the "..." button. That folder-choice code is the same in both windows, apart from the names.

I'm making the four steps pure virtuals on MainWindow. An Assemble(name) helper runs them and passes the outer layout into BuildControls, and the two headers mark the methods override. I don't let the MainWindow constructor call them, because virtual calls made during base construction don't reach the derived window. So each derived constructor calls Assemble itself.

The Qt forward declarations move into MainWindow's header. The backup header drops all of its own, and the restore header keeps only QComboBox.

Tests should still find each control by its object name, and the tab order should stay the same.